A background picture file in the data folder can belong to more than one format. Two names with unsafe characters can map to the same old-rule file, as "A1B?" and "A?B1" both map to A1B1.jpg. Today only the first such format is reported as the owner. When exporting a format beside that file, the operator is warned about only one format and not all of them. The lookup should report every format the picture belongs to.

Today PictureOwner scans the stored format names and returns the first one whose own picture file name matches. Failing that, it returns the first format that has no picture under its own name but whose old-rule path matches. It stops at the first hit, so a second format sharing the old-rule file is never reported. If the first hit is `except`, it returns "" even when another format also owns the file. The export warning built from it therefore names one format or none. I'll have PictureOwners collect every match and return a QStringList. The own-name match keeps priority, and the old-rule pass runs only when no format bears the file under its own name. `except` is dropped from the result afterward rather than short-circuiting. A file outside the data folder still yields an empty list.

I'll also pull the old-rule check out of ExistingPicture into a helper. Then a PictureFiles(formatName) can list what Replace overwrites and Remove deletes: the own-name file plus the old-rule file while it still counts as the format's. Callers change with it. The export question has to join several names. The tests should pin that A1B1.jpg gives both "A1B?" and "A?B1", and that excepting one leaves the other.